When `init --sample` fails partway, for example because the configured data root has a name that no dialog can show, the target may be left half-made. The next `init --sample` on the same target should find it empty and succeed. The failure message should also say plainly that nothing was created, for a file target and a server alike.

I cannot yet rely on a failed sample init cleaning up after itself. If the store refuses one of the sample's entries, the target may already hold part of a practice. A retry would then probably stop with "Im Ziel gibt es schon eine Praxis", and the user would have to clear the target by hand. Nearby work has init build its practice in a scratch folder named after the target, and a terminated init removes that folder itself. A refused sample should end the same way: the scratch work is discarded and, on a server, the partial writes are rolled back. The error then reads "Beispielpraxis kann nicht angelegt werden, nichts ist angelegt". Patching the retry path to tolerate leftovers would hide the problem rather than fix it.

The test should cause a real refusal, not a simulated one. I write a separate ini whose `[paths] data` is `D:\Pra|xis\` and point J3_CONFIG at it for one `init --sample` into a fresh target. I restore J3_CONFIG at once, before any assertion, so the rest of the fixture is unaffected. The test then checks the message and checks that a second init on the same target exits 0. It needs `<fstream>` to write the ini.